The converter can only reach the first image of a file. A multi-page TIFF or an animated GIF converts as page one, and nothing else in it can be reached. `--info` also does not say how many pages or frames a file holds. Users need `--page N`, counted from 1, to pick a page or frame for conversion and for `--info`. `--info` should report the image count. Asking for a page past the last one must fail with exit status 1, say which image is missing, and leave no output file. Bad page values are usage errors.

Today the converter's command struct carries only the help and info flags, the file list and the JPEG options. The one numeric option, `--quality`, is parsed by a helper that accepts whole numbers from 1 to 100 and nothing else. The input is always loaded at its first image. `--info` prints one JSON object about what the reader found, with no notion of a file holding several images. The picture-opening layer does know about several images, though. `OpenPictureAs` takes an image index, and `PictureImageCount` exists. For one-image formats such as TGA and BMP, asking for index 1 raises `EInvalidGraphic` with "Cannot load image. The TGA file holds no image number 2." So the reader side can already answer the question, and the tool just never asks it.

I plan to add a `Page` field that defaults to 1 and is counted as the user gives it. I'll pass `Page - 1` down as the image index. I won't write a second parser; I'll turn the quality parser into a template that takes a range, and use it with `uint32_t` for pages. That gives the same strictness for free. "0", "-1", "2x" and "99999999999" all fail because of the lower bound, the `from_chars` error or range check, or the trailing-character check. A bare `--page` with no value has to be caught before indexing. All of these are usage errors with exit 2, alongside the existing cases. The usage text and the header comment also need `--page N` on both forms, plus a note that `--info` reports `"imageCount"`.

A page past the last one is not a usage error, because only the reader knows the count. I'll let the reader's `EInvalidGraphic` flow through the existing failure path. That path prints "lumra-convert: Cannot load image. …" and exits 1. Since loading fails before anything is written, no output file should appear. I want a test that checks the scratch folder is empty. The exact messages come from the reader: "The TIF/TIFF file holds no image number 4.", "The GIF file holds no image number 6." and the TGA one for page 2. That last case is the key edge. A one-image format must refuse page 2 rather than quietly hand back page 1.

For GIF, the frame the user gets should be the composed frame as it is shown on screen. That is what `ComposeFrames` builds for `ImageIndex`, so a frame number means the same picture a browser would show. `--info` should report `"imageCount"` from the image count of the file, probably through the same class selection `OpenPicture` uses, so misnamed files still work. It should also describe the chosen page, so `--info --page 2` on the three-page TIFF reports width 50 and height 20.

The tests should check three things. First, each TIFF page converts to the right size: 40×30, 50×20 and 37×23. Second, the pixels match what `OpenPictureAs` returns for that index, after converting to 24-bit, with a maximum difference of 0. Third, frame 3 of the GIF converts to 40×30 with matching pixels. I'll place `--page` both before and after the file names, since options may come in any order. The info tests should cover the image count for TIFF (3), GIF (5), TGA (1) and a JPEG (1), plus the per-page width for page 2.

Two things still need a look. I should confirm that the existing load path in the converter accepts an index for both the extension-known and the content-sniffed routes. I should also check that the usage error messages for `--page` read consistently with the `--quality` ones.